Table-driven tests in the search and flow suites reset their fixture between rows by calling TearDown() and SetUp() by hand. That rebuilds the per-test objects, but the process-wide state (current message loop and dialogs) is not cleanly renewed per row. Each row should start exactly as a fresh test would, so that rows cannot leak into one another.

Today the SearchFlow fixture calls testsupport::EnterApp(loop, dialogs) inside SetUp and LeaveApp inside TearDown. Each loop body in DialogueVariants, Decisions, BootloaderSigns and PromptsAndNoiseNeverCompleteADownload calls TearDown() then SetUp() to reset. That couples the process-wide registration to SetUp and TearDown. It also repeats the same pair in every table test. The Flow and Bsl fixtures do the same, and CommandPath even fixes up instrument state by hand between the two calls.

I am moving the process-wide registration into a member, testsupport::ScopedApp processWide{loop, dialogs}, declared after loop and dialogs. It registers on construction and unregisters on destruction. For a row change I am adding NextCase(), which calls TearDown, then processWide.Renew(), then SetUp, so the app state is renewed between the fixture's own teardown and setup. I am not leaving the Enter and Leave calls inside SetUp and TearDown, because then NextCase could not reset them in one place. Every table loop in this file switches to NextCase(). The per-row settings, such as personality fields and the Ports setup, stay after it. The one point a test needs to pin down is that each row behaves the same whether it runs first or later in its table.